The serial receive logic (waiting out the quiet time after bytes arrive, throwing away the first burst after opening or a reset, dropping echoes of our own sends, and time-stamping frames) is tied up in the main window and reads the system clock directly. It cannot be exercised or tested without building the whole window, and when a burst is dropped nothing says why. I want this logic usable and testable on its own with a controllable clock. The window should keep its existing names and behaviour so current tests and callers still work.

Today `comMSComm1_OnComm` only restarts the 200 ms `tmrToRx`. When that timer fires, `tmrToRx_Timer` returns if the port is closed. It reads and discards the first burst while `mblnFirstRead` is false, and otherwise calls `RcvDataGet`. That function reads everything, lights the RX LED and runs `StoreReceivedFrame` with `platform::Now()`. On success it sets `mbytLastTel`, clears `gFileLoaded`, emits and dispatches. The timer, the flag, `mstrLastSent` and the clock all belong to `frmMain`, which is why none of it can be tested in isolation.

I'll move the path into its own QObject. It gets the port and an injected clock, owns the quiet timer, the first-read flag and the last-sent bytes, and emits `burstRead` and `telegramStored`. The window connects those signals to the LED, `mbytLastTel`, `gFileLoaded` and dispatch. I'd rather not rewrite every test that touches `tmrToRx`, `mstrLastSent` or `mblnFirstRead`, so the window keeps them as references into the new object. That only works if `port_` and `rx_` are declared before those members, because members initialise in declaration order.

Pending bytes get taken on every receive event into a bounded buffer rather than only when the timer fires. A closed port or a reset must clear that buffer. I'll split `StoreReceivedFrame` so that the stamping part, `StampFrame`, stands alone and each drop reason can be logged. `StoreReceivedFrame` stays as a wrapper for other callers. `StampFrame` also needs a guard against frames shorter than two bytes.

Several callers have to change. `PortReset` and `Form_Unload` should call `reset()`. The destructor disconnects `rx_`. `RcvDataGet` loses its port argument, so its callers need a look.

Tests should pin down:
- the first burst is discarded;
- echoes are dropped;
- the stamp comes from a fixed clock;
- a reset re-arms the first-read discard;
- the buffer keeps only its newest bytes;
- the window's references alias the path's state.